When a program draws in a tight loop from its own thread, the window can stop repainting. Every drawing call takes the drawing mutex, and when the program releases it, it can take it straight back before the woken window thread runs, so the paint never gets in. Each lock and unlock also goes through a system mutex, which costs every drawing call even when nobody else wants the lock. The mutex should stay recursive and keep refusing releases from threads that do not own it. Uncontended locking should be cheap, and a waiting thread should be served.

Today the Mutex keeps its owner as a std::thread::id and its depth behind a std::mutex, and waits on a condition variable. Every lock and unlock takes that inner mutex, even when the lock is free and nobody waits. Unlock clears the owner and calls notify_one, but the lock is then free for anyone. A drawing thread that loops straight back into lock usually wins against the waiter it has just woken. That is how the window thread's paint starves. The cost matters too, because every drawing call takes the drawing lock.

I want two paths. The fast path is one atomic: a compare-exchange of the owner from free to the caller when the waiter count is zero. Unlock is a plain store when nobody waits. The slow path keeps the condition variable. When there are waiters, unlock hands the lock over rather than freeing it. It stores a distinct hand-over value under the inner mutex and notifies one waiter. Only a waiter's predicate accepts that value, so a barging caller's fast-path compare-exchange, which expects free, fails. It has to queue instead. To make owners fit in one atomic word, I identify threads by the address of a thread_local char. That is never 0 or 1, so free and handed-over can be 0 and 1. depth_ stays a plain int, since only the owner touches it. The owner check at the top of lock and unlock can be a relaxed load, because only the calling thread could have stored its own tag.

The delicate race is between an unlocker that saw no waiters and a thread that is just starting to wait. The waiter increments waiters_ under the inner mutex and then tests the owner. The unlocker stores free and then re-reads waiters_. With seq_cst on both sides, at least one sees the other. If the unlocker finds a waiter after all, it takes the inner mutex before notifying. That way the waiter is either still before its predicate check, and will see free, or already blocked, and gets the notification.

Timeouts need care. A waiter that gives up while the lock is in the handed-over state must not strand it. It passes the notification to the next waiter, or moves the lock back to free if none remain. There is also a window where an unlocker read a waiter count that then dropped to zero, and stores the hand-over with nobody waiting. The next caller's fast path fails there, but the slow path's predicate accepts the handed-over state, so it still gets the lock. Recursive locking and the failed release by a non-owner must behave as before.

The mutex lookup goes through dynamic_cast on every lock. I will add a virtual asMutex to KernelObject that returns null by default, and override it here. The header forward-declares Mutex in the platform namespace, so the class has to move out of the anonymous namespace. lastError and the thread tag stay inside it. Alongside this, the window's update lock becomes a small spin lock, since it is held for only a few instructions. Windows also count their presents in EndPaint, exposed through presentCount.

A test should draw in a tight loop on one thread and check that presentCount still advances, so the paint is not starved. Other tests should cover recursive lock and unlock depth, and a release from another thread returning false. A timed lock should fail while another thread holds the lock, and a waiter that times out during a hand-over should still leave the lock obtainable by the next caller.